Columns declared with a user-defined alias type (a type built on a built-in one) are not analyzed properly. The analyzer does not recognize the alias name, so those columns miss the statistics their underlying type supports. Alias columns should be profiled by their built-in base type, while still showing their declared type name.

Right now AnalyzerColumnsQuery returns id, schema, table, column and datatype for each column, and that datatype is what ends up in ClassifyColumnType. ClassifyColumnType only knows built-in type names. An alias type therefore arrives under its own name, gets classified wrongly, and the column loses lengths, top values or min/max. Teaching the classifier alias names is not possible, since aliases are per database. So I'll keep the declared name for display and have the query also return a basetype column, resolved from the built-in type in systypes' xtype, and classify on that. The header comments need to say both things: the classifier expects built-in names, and an alias has to be passed as its base.

Every caller that classifies has to move from datatype to basetype. For the session path I'll add columnBaseType, which reads the base name from the catalog by object id and returns an empty string when the table has no id. That needs checking in the callers. A test should cover an alias over a string type and over a numeric type: the class should match the built-in type, and the declared name should still be reported.